The serial port interface exposes its receive callback as a public data member, so any caller can read, overwrite or invoke it directly. Installing or clearing the receive handler should go through a controlled entry point, so that the event can later change without touching every probe.

Today CProbeEP600 assigns to port_->onRxChar directly: it sets a lambda that forwards the byte count to Receive in SetPort, and it assigns nullptr before Close in both the destructor and SetPort. That works only because onRxChar is public in ISerialPort. Any other class could also fire the handler or chain onto it. I am making onRxChar protected and adding a setter, SetReceiveHandler, which takes the std::function by value and moves it in. Passing nullptr gives an empty function, which the interface comment describes as stopping the events. I prefer this to a full add/remove subscriber scheme because there is only ever one handler per port.

Once the member is protected, every external assignment stops compiling. Other probes and tests that touch onRxChar probably need the same edit. Port implementations and mocks that fire the event still reach it as subclasses. A test should check three things: installing a handler through a mock port calls Receive, replacing the port via SetPort clears the old handler before Close, and the destructor leaves no live callback on the port.